The frame layout test's expectation for windowed ribbon mode is wrong about the caption. It expects the frame to keep its own caption there, but in ribbon mode the ribbon draws the caption itself. The test should stop treating the frame's caption style as meaningful in ribbon mode, so that it checks the bars the user actually sees and does not pin ribbon-internal frame styling.

Right now barsOf reports the caption flag straight from the frame's window style, checking whether WS_CAPTION is set. The test compares that flag against expected Bars values, and windowedRibbon expects the caption to be true. In ribbon mode the ribbon paints the caption and may remove WS_CAPTION from the frame, or leave it there. Either way that state belongs to the ribbon, not to the screen-mode logic under test. Asserting on it ties the test to an implementation detail, and the test probably fails or would break once the ribbon takes over the caption.

I'll have barsOf report the caption as false whenever frame.IsRibbonMode() is true, whatever the style bits are, and set windowedRibbon's caption to false to match. I'll also add a comment saying the frame caption is the ribbon's affair in ribbon mode. The other way would be to expect the real style bit in ribbon mode, but that would pin behaviour we don't own. The clean state already expects caption false, so it stays consistent. Non-ribbon steps still compare the real WS_CAPTION bit, so the windowed and full-screen caption handling is still pinned there.